The twelve tip rows on the "Lottotipp" page are not yet wired into the main window. They do not check against the current draw or play the hit sound. Players need their tips marked against whichever draw is shown, so the page is usable again.

The main window builds its menu, sizes itself and then connects the draw navigation buttons on the lottotipp page. The new tip grid widget carries the twelve tip rows, and its handlers call the check logic in check/tip_check.h. It reads what it needs from its owner through a TipGridContext of providers, so the window only has to create it and hand over lambdas. These cover the current draw from navigator_, Losnummer, SettingsLoaded, prompt_, Memo2 as the interface texts, ProgramFolder and HitSoundFile. Providers are read at the moment of use, so later changes to these members show up without rewiring.

I construct the grid with no parent and give it to the page through lottotipp->setTipGrid, which probably reparents it. I also set tipCheck to call Komplettcheck, so every place that already invokes tipCheck after a draw step, update or tip load re-checks the grid. The header needs a TipGrid pointer member. A test should confirm that the window's grid is the one on the page and that stepping draws recolours the boxes.